When a file or folder is added to the in-memory file system, any parent folders that don't exist yet are created on the fly. Those folders get no display name of their own, so a listing probably shows them in their internal key form rather than spelled as the caller wrote them. Implicitly created parents should show the same names as the path that created them.

Right now `addFolder` and `addFile` turn the path into a key and pass that key to `ensureParents`. It walks up with `parentOf` and inserts a `Directory` node for each missing ancestor. It fills `m_nodes` only, never `m_names`, although both add functions record the as-written name for the node itself. So the parents' shown names can only come from whatever `nameFor` falls back to, probably the key text. Once the path has become a key, the original spelling is gone and can't be recovered. So I'll pass the raw path instead and change the declaration in the header to match. For each ancestor I'll cut a prefix of the written path, compute its key, and store the last segment as written in `m_names`.

Walking the raw path means doing the separator handling myself. I skip trailing separators before the first cut, and I skip runs of separators while stepping upward. I stop at position 0, so nothing is created for a leading separator. I also stop as soon as a key is empty or already present. That means an existing folder keeps the name it was given first, and the walk doesn't climb needlessly. One case still needs a look: a doubled separator just before the leaf, where the first cut happens before any run-skipping.

Tests should pin down these behaviours:
- Adding a nested file under new folders lists each parent spelled as written.
- A parent that was added earlier keeps its original name.
- A trailing separator on the path creates no empty-named folder.